The command-line tool is gaining a `timemap` subcommand that draws a span's time map to SVG, PDF or PNG without a window. Drawing needs fonts, and the tool starts only a core, non-GUI application, so it cannot draw. It must work on machines with no display, such as servers or containers. Qt's warning about a missing XDG_RUNTIME_DIR, which shows up there, should not reach the user.

Today main builds a plain QCoreApplication on the stack for every command. That is enough for the text commands. The new timemap command paints through RecordedPicture with glyphs and date labels, and font handling needs a QGuiApplication. Making every command a GUI application would demand a platform plugin even for commands that draw nothing. So I choose by argv[1]. When it is "timemap" I build a QGuiApplication, otherwise a QCoreApplication, and hold either in a std::unique_ptr<QCoreApplication>. The rest of main only uses static QCoreApplication calls such as applicationDirPath, so those need no change. The platform choice has to be made before construction. If QT_QPA_PLATFORM is empty I set it to "offscreen", so no display is required, but a platform the user set explicitly is kept.

On a root shell or in a container, Qt warns that XDG_RUNTIME_DIR is missing and that it uses a temporary folder. That message means nothing to a CLI user. I install a message handler first thing in main. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. Tests should check that timemap produces output with no DISPLAY set, that an explicit QT_QPA_PLATFORM is respected, and that other commands still run as core applications.